The allpass chain in Reverb2::processChunk costs too much CPU. Every allpass makes its own full pass over the left and right chunk buffers, one sample at a time, so a long chain means many passes over the same data. On x86 builds with SSE2, I want this stage to run noticeably faster. The sound must not change: every delay buffer, every read and write position, and the stored last outputs must end each chunk in exactly the state the current per-sample loop leaves them in. Chains with an odd count, and allpasses that cannot be sped up, must still work.

Right now processChunk walks `allpasses` in order. Each allpass reads its delayed value from `left`/`right` at `readLeft`/`readRight` and forms y = delayed − g·x with the per-sample `gain`. It writes flushTiny(y·g + x) at `write` and overwrites xL/xR with y. Every stage stores back into the chunk buffers and the next stage loads them again. The buffer memory is touched once per allpass, and everything is scalar.

I'll run two adjacent allpasses in one pass, four samples per SSE2 vector. The first allpass's outputs feed the second directly in registers and never go through xL/xR, which halves the passes over the chunk and adds four-wide arithmetic. Pairing is the simple middle ground. A full chain fusion needs a variable-depth loop and register pressure I can't control. Vectorising each allpass on its own keeps all the loads and stores. The pairing loop goes before the existing scalar loop and shares the index `a`. It stops at the first pair that includes an allpass whose `fourAtOnce` flag is false, or when only one is left, and the old loop finishes the rest unchanged.

Four at a time only matches the scalar order if no lane reads a slot that an earlier lane in the same vector writes. That can happen when a read index trails `write` by fewer than four. The per-allpass `fourAtOnce` flag has to express exactly that, and I still need to check where it is set so it covers both `readLeft` and `readRight` against `write`. The two allpasses in a pair use separate buffers, so they can't interfere. Each vector loop uses unaligned loads and stores, because the buffer offsets are arbitrary.

Wrapping is handled with runs. For each run I take the minimum of the samples left and the distance to the end of every index in both allpasses, so no index wraps inside a run. After each run I advance all six indices and reset any that reach `size` to zero. That reset assumes a run never carries an index past `size`, which the minimum guarantees. Each run has a vector body and a scalar tail of up to three samples. The tail does the same arithmetic in the same order, with flushTiny. The vector flush zeroes a value whose absolute value is below 1e-20, which is the same test as flushTiny's strict bounds.

The stored outputs need care. `q.outLeft`/`outRight` are the last values written to xL/xR. `p`'s last output lives only in registers, so I track it. After a vector body I take lane 3 of the last y. In the tail I update it per sample. If a run has neither, the previous value carries over. Reading xL[n − 1] assumes n is at least one, so I should confirm processChunk is never called with an empty chunk.

A test should run the same input through the chain twice, once with the pairing path enabled and once with the scalar path, and compare xL, xR, every buffer, every index and every `outLeft`/`outRight`. The cases to cover are chunk lengths that are not multiples of four, chunks shorter than four, runs that wrap in the middle of a chunk, an odd number of allpasses, and a `fourAtOnce` allpass that is not eligible. The results should be bit-identical unless the compiler contracts the scalar multiply-adds into FMA. Whether it does still needs a check against the build flags.